A conversion runs on a single thread, so it leaves spare cores idle. Runs should be able to spread decoding and the audio and video paths over several cores while producing exactly the same output, and the engine must shut all of that down cleanly.

Today, Start records the stop flags and then runs Run either on the caller's thread or on a worker. Run catches exceptions, then CloseOpenCodecs, FreeRunTables and ReleaseJob tear down the run's state. Once stages can run on threads of their own, that teardown could free a codec or a table that a stage thread is still using. This is most likely after an exception, when TranscodeEnd never gets to stop the pipeline itself. So Run has to call StopPipeline before CloseOpenCodecs. The call has to be harmless when TranscodeEnd has already stopped the pipeline, or when no pipeline was ever set up. That still needs checking in the pipeline code.

Start also has to remember APriority as RunPriority, presumably so the stage threads can be created at the same priority as the run. Otherwise only the worker thread gets that priority. The Pipeline.h include exists for StopPipeline's types. Tests should check two things. First, output is byte-identical whatever the thread budget. Second, a run that fails or is stopped mid-transcode ends without any stage thread touching freed codecs.